When the debugger detaches from a process that is stopped on its own int3, or on a SIGTRAP someone sent it, that SIGTRAP is thrown away. The program's handler never sees it, so the program misbehaves after detach. Only the debugger's own traps should be dropped.

Right now, in Process::kill, the loop drains pending stops before detaching. If a stop is at one of our inserted breakpoints (rip - 1 is in m->inserted), it rewinds rip. Then it continues with signal 0 whenever sig is SIGTRAP. So every SIGTRAP gets swallowed, including a trap from the program's own int3 or a kill(SIGTRAP) sent to it. A program with a SIGTRAP handler then loses the event.

I'll call PTRACE_GETSIGINFO to tell the cases apart. A trap is ours if it is at an inserted breakpoint, or if si_code is positive and not SI_KERNEL, which probably covers single-step and similar kernel trap codes. A bare int3 shows up as SI_KERNEL, and a user-sent signal has si_code <= 0, so both are passed back. If GETSIGINFO fails, I keep today's behaviour and drop the trap. The test starts a "trapper" program under a parent that is not the debugger. It waits for the handler to be installed, attaches, continues, waits until the program is stopped at its int3, then calls kill(). The handler should count exactly that int3, and the exit code should be 1.